Characters that reach the edit control without a real key behind them, delivered as a packet (on-screen keyboards, injected Unicode input), are not recognised as typing a character. Also, Ctrl+Backspace produces a DEL character that is treated as typed data. Packet input should count as typing, and DEL should not, so that only real characters reach the edit's typing path.

Today TypesCharacter accepts digits, letters, space, the numeric pad and the OEM punctuation ranges, but not VK_PACKET. VK_PACKET also lies outside the ranges in TypesNoCharacter's default branch, so a packet keystroke probably falls between the two. Its character is never classed as typing, even though the only thing a packet does is bring a character. Adding VK_PACKET to TypesCharacter is the smallest fix. It keeps the existing rule that a key held with Ctrl or Alt types nothing. I update the comment so the intent stays readable.

The second problem is in CQorEdit::OnChar. It sends any byte at or above space to TypeAsItsKey, and that includes 0x7F, the DEL that Ctrl+Backspace produces. I put the test into one helper, IsTypedChar, next to the other key predicates, so "a character typed as data" is defined in one place. OnChar calls it with nChar & 0xFF. The bound stays at space, and only 0x7F is excluded.

Beside this, TypeAsItsKey now clears Caps Lock in the state it builds. CQorDateCombo refuses its Caps Lock keys through HoldBackKey, so they beep instead of being swallowed silently. Tests should pin these down: a VK_PACKET keydown without Ctrl or Alt is classed as typing; Ctrl+Backspace's 0x7F does not go through TypeAsItsKey; space and printable characters still do.